Right now verification applies only when burning to the image recorder: each track is read back from the image. When a real recorder writes a CD, the disc is never checked against the source audio. I want an option in the properties dialog to have a real recorder read the written CD back. It should be off by default because it takes minutes, and it must be remembered between sessions.

BurnEngine::WriteTracks currently sets request.verify from settings().VerifyImage no matter which recorder is in use, so the image checkbox quietly decides the behaviour for real drives too. I plan a separate VerifyDisc setting that defaults to false, since a full read-back of a CD takes minutes. WriteTracks will then choose VerifyImage when d->writesImage() is true and VerifyDisc otherwise. I am keeping two checkboxes rather than one shared flag so that cheap image verification can stay on while the slow disc check stays off. The new setting needs the same wiring as the other added settings. That means a Settings member, a read in ReadSettings (readFlag, which probably treats a missing key as false), a write in WriteAddedSettings, and a reset in WriteDefaultValues. In frmProp it needs chkVerifyDisc in the files grid below chkVerifyImage with the row stretch moved down, loading in Form_Load, and saving in OKButton_Click.

The dialog test in addedSettingsStored should start with VerifyDisc false. It should check that chkVerifyImage shows as checked and chkVerifyDisc as unchecked, then click chkVerifyDisc and press OK. It should then assert that settings().VerifyDisc is true. Finally it should clear the value in memory and call ReadSettings to prove the value was written and reads back as true, the same way TitlesFromTags and DiscMinutes are checked.